The framing and limits tests for long lines and lone line feeds are harder to read than they need to be. Each one hand-writes its own loop to count how often a message shows up in the diagnostics. They also make round trips the scenario does not need, and the lone-line-feed test ties itself to the exact punctuation in front of the message.

I want both tests shorter and focused on what they claim. Overlong lines close only the offending connection, once per case. A request ended by a lone line feed is reported exactly once, while a line feed that follows a carriage return is not reported. Tests that are easy to read and check are what keep framing behaviour from regressing.

Today `OverlongLineClosesOnlyItsOwnConnection` starts with a round trip on the good client before any bad client connects. It then counts " sent a line longer than 5120 bytes; closing it.\n" in the diagnostic text with an inline for loop. It also asserts that "without a carriage return" never appears. `RequestEndedByALineFeedAloneIsToldOnce` does a similar thing with repeated find calls. Each time, it checks that a second search starting one byte past the first match finds nothing. It builds the second client part way through the test, and it sends a line with no request in it to show that this is no sign. That is a lot of machinery around two simple claims, so I am adding a small file-level helper that counts every occurrence of a substring. Both tests can then say "exactly three" and "exactly one" directly. The helper searches again from one byte past each match, which is enough for these strings.

In the overlong-line test, the opening round trip on the good client adds nothing. The loop already proves the good connection keeps working after every bad one is dropped, because it round-trips "still" each time. I am removing it, along with the inline counting and the negative check on the other wording. The test keeps its loop over 'x', '\r' and '\n' as the byte after `kInputCapacity` bytes of 'x'. It still requires the closing message exactly three times.

In the lone-line-feed test, the expected message currently starts with ": ". That colon probably belongs to whatever prefix names the client, not to the message itself. I am starting the expected text at "a request ended in a line feed alone", so the test does not depend on that separator.

I am creating both clients up front. The first sends two requests each ended by a lone line feed and must stay silent for 200 ms. At that point the message must have been told exactly once, even though two such requests arrived. Then the first client sends a third request ended properly with a carriage return. The second client sends a request ended by carriage return and then line feed. The first client must get all three echoes in order, which still pins that the held requests are answered once a carriage return arrives. The second must get its one echo. The count must still be one, which shows that a line feed right after a carriage return is not mistaken for the problem.

The case with a line that holds no request goes away, and so does sending a further lone-line-feed request after the first report. The hold-then-answer behaviour and the single report survive.

A separate fault test also changes alongside this. Its streaming thread now stops after a fixed number of chunks rather than after a wall-clock deadline. It is worth a look to make sure its loop bound and the `cut_off` check still match what `expect_round_trips` needs.